The four letter movement keys (Z, Q, S, D) are written out separately in the player's movement code and in the fog's "player has touched every direction" check. The two lists can drift apart. I want one shared definition so that both places always agree on which keys count as movement.

Right now Player::handle_input hard-codes Key::Z, Key::S, Key::Q and Key::D as the primary up, down, left and right keys. W, A and the arrow keys act as alternates. The fog in Brouillard::update has its own WATCHED array of the same four letters and marks a direction as touched when its key is held. Nothing ties the two lists together. If someone remaps the letters in one place, the fog would wait for keys the player no longer uses, or the reverse.

I'll put KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT and a MOVE_KEYS array in a small move_keys.hpp header that both files include. The player takes the named keys and keeps its W, A and arrow alternates untouched. The fog loops over MOVE_KEYS instead of WATCHED. MOVE_KEYS has to keep the order the old array had (Z, Q, S, D) and the same length as touches, because touches is indexed by position.

A test should check that holding each primary key moves the player in the right direction. It should also check that holding all four MOVE_KEYS sets the fog active.